When a file put back on the memory card fails its read-back check, the error names the file by its path in the PC backup. Backups can now keep a file under a name of their own. The message should name the file's place on the card, which the user recognises.

In CheckWrittenBack, each WrittenBack carries the card-relative path `w.rel` and the `record` it came from. When the file read back from the card differs in size or CRC from the record, the code removes `w.rel` and notes a cause that shows `w.record->backupPath`. That used to be close enough, because a line-folder record's restore path was its backup path. Now the backup walk gives each record a path of its own when the wanted one is taken or cannot be used on the PC, and it sets `restorePath` for the unit's data. The backup path can therefore be an odd name the user never saw on the card.

The restore side already builds its refusal causes from RestorePath(r). This message should do the same and name the card path. `w.rel` is the path that was just written and removed, so I use that rather than recomputing from the record. The message text itself stays the same, and the call fits on one line. A test should force the backup to keep a file under a name different from its card path, then corrupt the read-back, and check that the noted cause shows the card path.